Importing a package with many documents that have no attachments is slow. Every such document still gets its own empty attachment folder staged and synced to disk separately before it is moved into place, so the cost grows with the number of documents even though those folders hold nothing. I want these imports to be fast. The guarantees must not change: a refused, failed or killed import leaves the user's folders as they were, and a committed import keeps every document's folder, including empty ones. Running out of disk space while making a folder should also be reported as a full disk.

Today the attachment stage calls StageFolder for every document, whether or not any file is moved into it. Place then calls SyncStaged on each staged placement before writing the journal, and a staged folder is then renamed into place like any other move. For a document without files this means a work folder, a sync, a journal "P" record and a rename. That is many disk round trips for a folder that holds no bytes. EnsureFolder already lets Place make a missing folder directly, one CreateDir. But such folders are journalled as bare "M" records, and both Undo and ReconcileJournal remove them unconditionally. So they cannot stand for a document's folder: after a kill between commit and Keep, recovery would delete an empty folder that a committed row still names.

My plan is to give an ensured folder an optional witness, the same kind of TImportWitness a placement carries. Then recovery can ask whether the row that owns the folder committed. I considered letting ReconcileJournal simply never remove empty made folders, but that would leave stray folders after an import that really failed. The witness keeps the decision the same as for placements. The "M" record becomes "M", the folder, and then the witness fields when there are any. The parser accepts either exactly two fields or an even count of at least four, so journals written before this still read. I'll pull the witness writing and reading into shared helpers, since "P" and "R" already do the same thing by hand. ReconcileJournal then asks Committed for each made folder before undoing anything, and skips RemoveDir for those whose row is committed. I still need to check that Committed answers false, not nullopt, for an empty witness. Otherwise every bare "M" record would make reconciliation give up. Commit's check for an undecided outcome also has to count ensured folders' witnesses alongside placements, or an import whose only witnesses are such folders would look like it had none.

For staged folders that do end up with no entries, I'll mark the placement Empty in StageFolder and clear the mark in MoveEntry. MoveEntry finds the placement searching from the back, since an importer fills the folder it staged last. Place skips SyncStaged for Empty placements. The sync of the destination folder after the renames already puts the new name on disk. I need to make sure nothing else writes into a staged folder without going through MoveEntry, because such a folder would then skip its sync.

Smaller points in the same path. CreateDir failures in Place should report a full disk for ENOSPC or EDQUOT, as the journal write does, so I'll share that errno test. Place should call Step("made") after each folder, giving tests a kill point. Deduplicating missing folders should use a set instead of a linear find, because with many documents that find becomes quadratic. WriteJournal recomputes RelativePath for every witness although they name only one or two databases, so I'll cache those results. Escaped builds a temporary string per character, which I'll avoid.

The header comments and the list of step names need updating. The renumbering code should hand each document a key where nothing lies yet, so that making the folder in place cannot collide. That part still needs a look.

Tests should cover several cases. A kill at "made" and at "committed" with an empty document folder: reconciliation must keep the folder when the row is committed and remove it when not. An old-format "M" journal must still parse. A malformed "M" with an odd field count must be rejected. Commit with only ensured-folder witnesses must reach the undecided state correctly. ENOSPC from CreateDir must yield the disk-full text.